When one saved template has a value of the wrong type, for example a `DefaultWidth` stored as an integer, the whole template list fails to load. The page's template picker then shows none of the user's templates. Likewise, when a template cannot be written at exit, for instance because its name contains a line break, the user is probably never told.

Wanted: report the bad entry once, keep every other template in the picker, and leave the bad entry as stored so it can be repaired. At exit, name any template that could not be saved in a message box, and still write the others.

Today, reading the templates stops at the first entry whose value has the wrong type. The error is "Invalid data type for 'DefaultWidth'", and the whole container load fails, so the page's template combo is probably built with only the fixed entries. Saving has a matching weakness. A name such as "two\nlines" cannot become a key ("Failed to create key Templates\two\nlines"). That save probably runs while the host is torn down, from a destructor, where an exception cannot reach the user.

The store-level behaviour is changing elsewhere. Loading skips a template it cannot read, reports it once, and writes nothing over the stored value. Saving goes on past a template it cannot store, and a failure caught in a destructor is recorded with `NoteFailedSave`, so `WarnOfUnsavedSettings` can tell it at exit and return false. Aborting the load was the simpler shape the code suggested, but one bad value should not cost the user every template. Rewriting the bad value with a default would quietly destroy data the user may want to fix.

Here I want page-level tests that pin what the user actually sees.

For the load case, I store a "Bad" template with an integer `DefaultWidth` and a "Good" one, then start the host with a box answerer. The box text must be exactly the type error. The combo must hold 6 items: "None Selected" at 0, the padded "Edit Templates..." entry at 2, "Good" at 4 and "Sample Template" at 5, with index 0 selected. After the host is gone, the Bad key must still read 250, so even the save on teardown does not overwrite it.

For the exit case, I add a template named "two\nlines" and reset the host. `WarnOfUnsavedSettings(nullptr)` must return false and show a box containing that name. The Templates key must hold only "Sample Template", which shows the other template was still written. The test file needs the StoreWarnings header for that call.